A long branch name pushes controls out of reach. It runs off the edge of the workspace screen's header bar, and at the smallest window it does the same in the main toolbar's subtitle. This can push the refresh, commit and more buttons aside or out of the window. Long branch and upstream names should shorten in the middle. The buttons must stay in place, and the subtitle's change count must stay visible.

Today GitWorkspaceView builds m_branchText and m_upstreamText as plain QLabels, and updateHeader sets the branch with setText. A plain label asks for its whole text width, so a long branch name widens the bar past the screen. The toolbar's title and subtitle are plain QLabels as well. I am switching these to the shared ElidedLabel with Qt::ElideMiddle. Middle elision keeps both the "feature/" prefix and the distinguishing end visible. That means header code calls setFullText, and the accessors return ElidedLabel. The displayed text is no longer the real name, so the header tests in this file need to compare fullText() rather than text(). That covers the branch and upstream checks, both after commit-and-push and in the ahead/behind header test.

The ahead and behind labels stay QLabels; their text stays short. The toolbar subtitle gets split at its last " · " so the change count lives in its own label and never elides. A window-level test should pin down several things at a 720×480 frame with a long branch checked out:
- the branch label reports isElided;
- the refresh button stays inside the view;
- the tail label shows the count at full width;
- the commit and more buttons sit right of the subtitle and within the toolbar.